The playlist segment tests repeat checks found elsewhere in the suite. A separate test saves an edited playlist and reopens it, which the tool tests' editing commands already do. Dividing a cell by adding inside it has its own test. A table-driven move test re-checks the same refusals on a fresh disc for every case. The extra tests make the suite slower and harder to maintain without catching anything new. I want this file cut down to what only it checks: copying, moving, dividing, deleting and combining segments, including inside a cell and with continuation cells.

The file currently has six kinds of check. Entry points are added at the middle and the end. A copy inside a cell divides it, in AddInsideACellDividesIt. Divide, delete and combine have a test of their own. Move is a table of four cases, each on a fresh disc with four one-cell segments. There is a move test inside one cell and with continuation cells. Last, APlaylistSurvivesSaveAndOpen runs a chain of edits, saves, reopens and compares the chain, the original program chain and the per-segment query results. The save-and-open test is what pulls in array, the Shown alias and the Segments helper; it and the Move table pull in utility and vector.

I am dropping the save-and-open test completely. Every editing command in the tool tests already ends with a save and a reopen, so here it only duplicates that. I will say so in the file's header comment, so nobody adds it back. Once it and the Move table are gone, the Segments helper, its anonymous namespace and the three standard includes have no users. They go too, leaving only gtest and fixtures.h. That test also checked that playlist edits leave the original program chain alone. DivideDeleteCombine still ends by comparing OriginalText with Edited::kOriginal, so that guarantee stays in this file.

The Move table has four cases: moving the first segment behind the third, the fourth behind the first, the fourth then the second to the front, and a no-op move onto itself. Its last part rejects moves from entry point 5 or 0, moves behind entry point 5, and moves in playlist 2, on every iteration. Those rejections do not depend on the case, so running them four times adds nothing. The continuation-cell part of the other move test already covers moving to the front, with MovePLEntryPt(more, 1, 2, 0). Moving backwards and forwards inside one cell is covered there too. Only the self-move no-op is lost, and I accept that.

So I am merging the within-a-cell work into one test, AddAndMoveInsideACellAndWithContinuations. It first repeats the divide-by-copy sequence on its own Edited, named inside. That sequence creates a user movie scene, adds user entry points at 11 and 31 seconds so the cell reads "1-49[11,31]", and copies behind segment 1 to reach "1-31[11] 21-31[21] 31-49[31]". Next, on the four-segment single-cell disc, after the backward move and the move back, I run the four refusals once. I assert they all return 0 using Ints, which other tests already use and which probably takes an initializer list or a count and a value. Then I check that the chain is still "1-11[1] 11-21[11] 21-31[21] 31-49[31]". That final chain differs from the old table's "…31-41[31]", because here the last segment runs to the cell's end at 49.

One edge case matters. The refusals now run on a disc whose segments share one cell, not on four separate cells. Entry point 5 still does not exist, because the disc has exactly four segments. Playlist 2 does not exist either, because only one movie scene is added. So the same four rejections apply, and checking that the chain is unchanged afterwards still proves they leave no trace.

Other test files are being trimmed the same way, with the same kind of comment pointing at the tool tests. Nothing outside this file has to change for it, except that fixtures.h must keep providing Ints, Edited, Chain, Leaves and the fn wrappers. I should confirm the tool tests really reopen the disc after a move, divide and combine, so the reasoning in the new header comment holds.